The type that says what a view shows (the whole screen, one window, or one gauge) is called a "spec". Everywhere else that word means a description of how to draw something, which makes it easy to misread. The value only names the subject of the view, such as "screen", "window=GPS_PANEL" or "gauge=Velan_Instr!Altimeter". Rename it, along with its fields, accessors and the helper that derives it from a view choice, so that the code says "subject". Behaviour must not change: cache keys, error messages and names stay exactly as they are.

Right now a `ViewSpec` holds a `ViewKind` and a `target` string. `view_spec` builds one from a `ViewChoice`, where a gauge wins over a window and neither means the screen. `LiveViews::open` keys its cache on `spec.name()` plus "@" and either the fit size or "1". `LiveView` stores a `const ViewSpec spec`. `PanelView` keeps `spec_` and exposes it through `spec()`, and `rebuild` hands `live->spec` to a new `PanelView`, putting the name into the `lost` message if that fails. None of this logic is wrong. The problem is only the word: the value picks what is viewed, while the size and fit live elsewhere, so "subject" fits better.

I will do this as a pure rename. The kind/target struct, the `name()` text and the defaulted equality stay as they are, so cache keys and error strings are byte-for-byte the same. The rename covers the type `ViewSubject`, the free function `view_subject`, the `LiveView::subject` member and constructor parameter, and `PanelView`'s `subject_` and `subject()`. I also update the comments that say "spec", including the one on the `views_` map and the one above the helper. I won't add a compatibility alias, because it would leave two words for one thing.

Beyond this file, the `LiveView` and `LiveViews` declarations, the `PanelView` header and its source, and the tests that build `host::ViewSpec` cases all have to change. Any other caller of `view_spec` or `PanelView::spec()` probably needs a look too; the compiler will catch them. No new test is needed. The existing redraw and refusal tests should pass unchanged apart from the renamed field, which shows that refusal messages stay the same.